The file list gives no sign of which row is playing. The player remembers that row, but its icon looks the same as every other row's. The list should mark the row being played with its own state image and restore the normal image once another row or none plays. The trimmer also needs a way to set a row's cut, the start and end, so that the list shows it.

Today SetPlayingRow only stores m_playingRow. Nothing tells views about it, and data() returns the row's own Image under ImageRole, so the playing row looks like any other. I'll make SetPlayingRow a real function. It normalizes an invalid row to -1 and then emits dataChanged, limited to ImageRole, for both the old row and the new one. The old row has to get its image back, and a view repaints only what it is told about. data() then answers kPlayingImage for the playing row. That value is 3, placed after the three images that ImageRole already documents, so decorations probably need a fourth icon. That still needs a look. I'm not swapping the entry's stored Image, because that would lose the original image and break sorting and moving. Those keep m_playingRow on the same entry, so the image follows it.

The trimmer needs SetCut. It writes StartMs and EndMs as decimal text into the entry and sets the displayed Start and End texts, then emits dataChanged across all columns. It ignores invalid rows, the same way SetEntry does. Tests should check four things. Moving playback from row A to B emits changes for both rows. ImageRole reverts when the row is cleared with -1. An out-of-range row yields -1. SetCut updates both the entry and the displayed texts.